Reading korva.ini at startup reads the whole file, even though only eight lines of limited length are ever kept. A huge file, or a sparse one of many GiB, therefore holds the start for a long time. The startup read should stop once it has as much as those values can use, so that any such file loads about as fast as a small one.

TLineReader::Fill today calls read for a full buffer each time and only resets start_ and end_ afterwards. It stops only when the file ends or read fails. Capping each line at longest_ bounds memory but not time: every byte of a sparse file of many GiB still passes through the buffer before Next gives up. I want a byte budget passed in at construction, with each Fill asking for the smaller of the buffer size and what is left. When the budget reaches zero, Fill returns true with an empty buffer, exactly as it does at end of file, so Next needs no new branch for it. Enforcing this inside the reader is simpler than having the caller count lines and bytes itself.

I also reorder Fill so start_ and end_ are cleared first. That way the buffer is empty on an error too, and only successful reads are charged against the budget. TSettings passes kReadBudget, defined as kLines * (kLongestValue + 2), enough for every line at full length plus a CR LF. One thing to check is that a file of exactly that size still yields all eight lines. A test should pin that down, and it should also check that a huge file starts with roughly the memory and time of a small one.